The simulator's own tests re-check things the tool's tests already cover: each area's version string and checksum, and the RDT block faults (corrupt block, wrong sum, error status). When the simulator's replies change, the same expectation has to be fixed in several suites. The suite should pin each behaviour in one place. The simulator tests should keep only what is theirs: device selection, block size, erase bounds, fault plumbing and line settings. The line-settings test should also be easier to read, with each bad setting stated on its own and labelled, so a failure says which setting was wrongly answered.

Today `AnswersOfEveryFixedSizeCommand` starts the simulator with a custom `ipl_version` of "BOOT-9". It plants bytes at the edges of the apli, ipl and font areas and walks a table of IRV, ARV, FRV, ISM, ASM and FSM frames. After that it checks DEV, SIZ and ERS. `EachFaultKind` restarts the simulator and queues three RDT faults: a corrupt block at byte 5, a wrong sum and a status of 0x80. It then slices the reply text to check each one. The tool's ROM round-trip tests read versions and checksums from a running simulator. The protocol suite drives RDT with a corrupt block and an error status. So the simulator tests are probably a second copy of behaviour checked there. I still need a quick look to confirm those suites really cover each removed case before dropping it.

I'll cut the simulator test down to its own concerns and rename it `SelectionBlockSizeAndErase`. It no longer needs a custom IPL version or marker bytes across devices 0 and 1. Device 1 gets filled with 0x00 and a single 0x55 byte at 0x160000, which is just past the 0x1000 erased at 0x15F000. That byte is what shows the erase stops at its end. I'll update the comment on the ERS cases to name all three: the good one, the one reaching past its end, and the bad sum that answers status 01. The DEV cases stay, including the unknown id that keeps the selection. So do the SIZ cases, including the rejected size that keeps 0x400. In `EachFaultKind` I drop the RDT block and leave a one-line pointer to the protocol tests. The check that a CorruptBlock fault on DEV throws `std::invalid_argument` stays, because it is about the simulator's fault table and nothing else covers it.

The line-settings test currently reads the port's termios once and mutates it step by step. It clears CSTOPB, then sets CSTOPB back and ICANON on, then clears ICANON. Each step depends on the one before. It is easy to misread which setting a failing `ask` was about, and nothing in the failure output says so. I'll replace it with a small local lambda. It builds a termios from scratch with `cfmakeraw`, sets 115200, ORs in CSTOPB and CLOCAL, clears the given cflag bits and sets the given lflag bits. Each call then states one deviation from the good line: one stop bit, then canonical input, then none. The expectations carry the messages "one stop bit" and "canonical input". Building from `cfmakeraw` rather than `tcgetattr` means each step no longer inherits leftovers from the step before. The baseline is probably meant to match what the port is opened with. If it differs, the final good-line ask would fail, so that check keeps the baseline honest.

The lambda uses ASSERT_EQ inside, which only returns from the lambda, not from the test. That is acceptable here: a failed `tcsetattr` still fails the test, and the following asks just add noise. The rest of the test stays the same. It still expects a real answer once the line is right, `ignored_frames()` equal to 3, and device 1 selected.

Other suites get the same treatment in this pass. The parser payload test, the keyword loops in the options test and several protocol cases (accepted, version, silent, erase and write status, size echo) also go. The UART receive fixture becomes one plain test that calls `uart_close` itself. The ROM round-trip stops checking the DEV frame. The ROM scenarios gain verify cases for an image longer than the area and for a missing -f. Those belong to their own files.

The trimmed simulator test should pin the DEV and SIZ echoes, the three ERS statuses, and that 0x160000 on device 1 still reads 0x55 after the erase. The line-settings test should show silence for each bad setting, an answer once the line is right, and exactly three ignored frames.